Cursors cannot yet be obtained from the public handles. A Collection has no find or aggregate, and a Database has no way to run a command or a cursor-opening command. Cursors also depend on a separate client abstraction, which makes them awkward to wire up. Users need these operations on the handles themselves, returning a cursor backed by the real client. A cursor dropped early must still be killed on the server that holds it, or on its pinned connection when it has one.

Today the raw-batch KillCursors carries the cursor's info and an optional pin, and it also builds its own RunCommand. That command is {"killCursors": collection, "cursors": [id]}, sent to the cursor's database with selection fixed to info.address. It passes the pinned connection through only when Pin converts to a shared_ptr of PinnedConnectionHandle, which needs an if constexpr and type_traits. The Cursor gets this kill through a CursorClient interface and its hand_over_kill. Now that Cursor holds a client::Client directly, the kill can go through a Collection::kill_cursor that takes the id, the pinned handle and the address, and ignores the outcome. It is spawned on the client's async drop token, which the Cursor registers when it is built.

That makes operation() on KillCursors redundant. A generic raw-batch type should not know about RunCommand or pinned-handle conversions, so I reduce it to plain data: info and pin. The run_command and type_traits includes go with it. The cursor code builds the collection from info.ns and moves the pin out if one is present. The raw-batch test can no longer check the built command. It should instead pin down that the kill carries the latest id (8), the namespace {"shop", "moved"}, the SECONDARY address every getMore went to, and the matching pin. The body and selection checks probably belong with kill_cursor's own tests, which still need a look.